Today the PostScript output device has no way to give up partway through something it is writing. If a page or a set-up resource turns out too large or cannot be written, the bytes already written stay in the job, and nested content keeps running. This affects tiling patterns, shadings, forms and Type 3 glyph procedures. A page that is abandoned should be dropped and printed as a raster picture. A resource that is abandoned should be left out of the set-up, and the pages that use it should still print correctly. Nothing more of what was abandoned should be written.

In this file, fillTilingPattern, defineForm and the shading fills run to completion once they start. Their nested ContentInterpreter instances get null stop callbacks, so nested content is never interrupted. drawFormByReference returns void. If a form was never defined, it prints nothing, and the comment says it is simply left out. In other files, writeRaw now holds output and drops bytes once abandoned() is true. The header also declares abandon(reason). So this file has to go along with that: stop doing work once the job is abandoned, and register forms as set-up items that can themselves be abandoned.

Where nested content is interpreted, I pass stopCheck and this to ContentInterpreter instead of nullptrs. That covers the tiling pattern's CharProcs and the form definition, the same way the Type 3 glyph loop now does. Interpretation then stops when the device is abandoned, rather than running through content whose bytes writeRaw would throw away anyway. I also check abandoned() at the top of fillTilingPattern, next to the existing bounds checks, so nothing is set up at all.

The shading fills are a subtler case. If abandoned() simply returned false, the caller would probably fall back to drawing the shading another way, and that is more wasted work. Returning true means "handled", so nothing more of the abandoned content is written or drawn elsewhere. I'll leave a comment there, because returning true without drawing looks like a bug at first sight.

In defineForm, the form becomes a set-up item. I call beginSetupItem with the form's kind, num and gen after formsDefined is recorded. I call endSetupItem after the closing def, but only if begin returned true. Nested items presumably return false, so that is why the guard is needed. formsDefined still has to be inserted before the content runs so that a form that draws itself terminates. The formsOpen check in drawFormByReference also still guards against recursion.

drawFormByReference changes to return bool, matching the override in the header. The base class and the interpreter's caller probably need the same signature change, and I still need to look at those. It returns true in two cases. First, when the form is open, so nothing is drawn and recursion is avoided. Second, when the form is defined and its item was not left out, in which case it records noteUse and calls the procedure. Otherwise it returns false, and the interpreter draws the form's content in place. That replaces today's silent omission, which was wrong once a resource can be dropped from the set-up. The page needs noteUse so that it knows it depends on that item. If the item is later abandoned, the page can then print as its picture.

Tests should cover several cases. A form that defines normally is still called by name. A form whose set-up item is abandoned is drawn in place, with no stray "f_num_gen" call. A self-referencing form still terminates. After abandonment during a page, shadings and tiling patterns emit no bytes, and nested interpretation stops early. Closing the item still balances begin and end when beginSetupItem returns false.